The frame decoding code no longer follows the project's formatting rules. One case line stacks four labels with a shared return. The ternary for the expected length byte is split over three aligned lines. Two one-line loops put their body on the same line as the header. A fault-message concatenation is indented differently from the house style. Running the formatter over this file should leave nothing to change. The file should match the rest of the codebase, so real edits produce clean reviews without whitespace noise. Behaviour must stay exactly the same.

Right now ShapeOf maps 0x15, 0x25, 0x16 and 0x26 to a Record frame whose length is the first byte itself, with all four labels on one line. DecodeRecordFrame works out expectedFirst with a nested conditional spread across aligned lines. It is 0x84 for 128-byte records, recordSize + 6 for 24-bit addresses and recordSize + 5 otherwise. It also builds its length-byte fault with continuation lines indented under the string. The XOR check loop and the loop in RefusalEcho each keep their body on the header line. None of this is wrong, but it disagrees with what the formatter produces. Other files in the project are getting the same treatment: short loop bodies move to their own line, and short functions are collapsed or expanded to match. So this is a project-wide reformat, not a local fix.

I will let the formatter's output be the reference and not hand-tune anything. Each case label goes on its own line, with the return staying on the last one. The conditional for expectedFirst collapses to a single line. The continuation of the fault message takes a plain indent. The two for loops move their single statement onto the next line, still without braces.

The risk is a change in meaning, so I check that the order and nesting of the conditional stay the same. I also check that the fault text is concatenated in the same order with the same literals, and that the XOR loop still stops before the last byte with i + 1 < f.size(). No test needs new assertions. The existing decoding and fuzz checks should pass unchanged, and a second formatter run on the file should report no differences.